The schedule-drawing code does not compile under clang 14. The range from the geometry's page lookup is unpacked with a structured binding, and a lambda later in the function captures those names, which clang 14 rejects. The build should work on that compiler with the same behaviour.

In drawSchedule, each step unpacks the result of g.pagesHolding(s.offset, s.length) into begin and end with a structured binding. Those two values set extent.bytes to end - begin for uploads and other whole-page rewrites. They are probably also used later in a lambda that captures them. C++17 does not let a lambda capture a structured binding, and clang 14 enforces that, so the file fails to build there.

The simplest fix is to keep the pair in a local called pages and copy pages.first and pages.second into plain const uint32_t variables named begin and end. The names stay the same, so nothing else in the function needs to change. I'm adding a short comment so nobody "tidies" it back into a binding. I'm assuming the pair's members fit in uint32_t. The computed extent is unchanged, so the existing schedule tests should still pass, and the real test is a clean clang 14 build.